Saving a playlist when the disk is full must never report success or damage anything. Today we cannot be sure of that. A buffered writer can hold back a small list until the file is closed, so the failure may only show up late, or not at all. Whether the failure surfaces should not depend on the list's size. When there is no room, saving over an existing list, appending a song, and saving a brand-new list should all fail. The old list must stay byte-for-byte intact, and no stray or partial file may be left beside it.

Right now `saveBytes` opens a `QSaveFile`, writes the bytes, calls `cancelWriting` on a short write, and returns `commit()`. The idea is sound: write to a temporary file, then rename it over the old one. But it relies on Qt's buffering. A small list sits in the buffer, so `write` reports every byte as written and the real write happens at flush or close time. That makes the failure path depend on how reliably `commit` reports a late error and cleans up its temporary file. I don't want to prove that for every Qt version and every kind of "full". I'd rather own the write and check every step.

So I'm moving whole-file writing into a small `wholefile::write` helper in a common place, and `saveBytes` will just call it. The helper should write to a temporary file in the same folder. It checks each raw write, including short writes, and checks the flush to disk and the close. It renames over the target only when all of that succeeds. On any failure it removes the temporary file. Dropping `QSaveFile` keeps this in one place. I should also look at `append`, which doesn't go through `saveBytes`. It probably needs the same care: a partial append on a full disk must not leave the old file changed. That still needs a look.

There are two ways a disk can be full. A tmpfs of fixed size runs out of space. A file-size limit makes the write fail once the file grows past it. I want both covered. The list size matters too, so the test should use one list well under the 16 KiB buffer and one well over it. Mounting a tmpfs needs privileges, so the test helper must report whether it is ready, and the test should skip rather than fail when it isn't. The helper also fills the remaining space with a file named `filler`, which the test has to ignore when checking the folder.

The test should pin down four things after the disk is filled. Saving a longer list over the existing one fails. Appending fails. Saving to a new path fails. The existing list's bytes are identical to what was read from it before the disk was filled. Finally, the folder holds nothing but the original list, so no temporary file or half-written new list is left behind.